Every record the event log reader parses currently gets its computer name and record number found, though most reports never use them. A single log feeding a single list still goes through the per-record computer lookup. The oldest/newest bookkeeping also branches on every record. Reading should skip this needless per-record work, with unchanged results for callers that do ask for the computer or record number.

Today parseRecord calls parseComputer(shortRecord) on every record. That reads the record number and scans past the source name to locate the computer name, even for kinds other than Logon and Logoff that return early. Only merging several logs and splitting by computer need that name. Duplicate checks also use the record number. I will make the lookup lazy. parseRecord only clears a found flag and remembers whether the record is short. The accessors computer(), computerUnits() and recordNumber() run findComputer on first use. Because they now change state, they lose const. That ripples outward: isDuplicate takes a non-const reader, and listOf now takes the reader itself instead of a pointer and a length. findComputer must also cope with there being no record at all, so it checks for a null record_ as well as shortRecord_. releaseRecord clears the flag, so no stale name survives into the next record.

For meet, I start oldestMet_ at UINT32_MAX, both in its initializer and in reopen, so a plain minimum works with no first-record test. oldestMet() still reports 0 while recordsMet_ is 0. Callers that walk one log into one list can use a direct loop over that reader and skip listOf. Tests should check that computer, units and record number match the old eager results for whole, short and absent records. They should also check that oldestMet() is 0 before any record and correct after one.